Several places that build strings, including the search-results tree, chain `operator+` calls that create throwaway temporaries. The programme-key code also builds the key and then inserts the search prefix at the front. These run once per found row, so the strings should be built up in place. Every resulting key and label must stay byte-for-byte identical.

In `addFoundProgramme`, the programme key is built as "D" + day + channel + *row.ora, which makes a temporary for each `+`. When `keys` is `ProgrammeKeys::PerSearchNode`, `key.insert(0, searchKey)` then shifts the whole string to put the prefix in front. `searchTitlesIntoTree` forms `searchKey` from `kRootKey + std::string(text)`, which copies `text` once before joining. I will pick the prefix first: `searchKey` or an empty string, depending on the mode. Then I append "D", day, channel and ora in that order. For the search key, I construct from `kRootKey` and `+=` the view. I prefer this to a ternary over two full concatenations because each part is named only once.

The resulting keys must not change, since `tree.addChild` probably relies on them being unique. The `row.ora` emptiness guard and the "tempo1" label stay as they are. The same rewrite applies to the title-index phrase, `seriesTitle`, and the link and cover strings in the other files. A test should check keys in both `ProgrammeKeys` modes, and that `searchKey` is `kRootKey` followed by the text.